When two copies of the program run at once and both save settings, keys can go missing. Each save reads the settings file and writes it back whole, so whichever copy writes second can throw away what the other just stored. Saves from separate copies should be kept apart so that every key from both ends up in the store. A copy killed mid-save must not block later saves. A copy that truly holds the store for too long should produce a clear error naming it, and the store should keep what it held.

Today the settings store reads the file line by line, changes the lines it needs, and writes the whole file back through a replacement that is committed by rename. One copy of the program handles this fine. Two copies interleave badly: each reads, each writes its full view, and the later rename drops the keys the other one added in between. Within one process nothing is lost. Across processes nothing orders the read against the other copy's rename, so the fix must be a lock that spans the filesystem and is held from the read until the rename.

QLockFile beside the store fits this, and it records the holder's pid, which lets me name the blocking process in the error. I won't use its blocking lock with a timeout, because its retry intervals widen. Another copy saving key after key would fill each of those gaps with a save of its own. So I poll tryLock(0) every few milliseconds until a deadline of about five seconds. I'll set the stale time to thirty seconds, far longer than any save, so a lock left by a killed copy is taken over without the wait. Once the deadline passes, the save fails with WRITE_FAILED. The message says another copy (with its process number) has kept the settings for more than five seconds and asks the user to close it or wait. To build that message and the existing write-failure message the same way, both should come from one helper. If tryLock fails for any reason other than LockFailedError, the folder probably can't hold a lock at all. It then can't hold a save either, so I skip the lock and let the write report the real cause.

This change needs a public way to get the lock file's name, which the tests call as SettingsStore::lockFileName(). It also needs a shared test helper that leaves a stale lock. The private-copy tests reuse that helper, so it belongs in a header both tests can include. The lock also has to be released on every path, including a throw, so owning it through a unique_ptr is the natural choice.

The main test needs real separate processes, because in-process threads would not show the cross-process race. I'll replace QTEST_GUILESS_MAIN with my own main. When an environment variable holding a folder and a key prefix is set, the binary acts as a child: it points the store at that folder, prints "ready", waits for "go" on stdin, then saves 200 keys, one save per key. The parent starts two children and waits for both to report ready. This way startup time does not stagger them, and the two really save concurrently. The parent then says go to both, requires each child to exit cleanly, checks that every key from both prefixes is present, and checks that no lock file is left behind. If a key is lost, the failure reports how many were lost and lists a few of them.

Two more tests cover the edges. In the first, a stale lock left beside a stored value must be taken over at once, the new value must be saved, and the lock must be gone afterwards. In the second, a QLockFile held within the test process itself must make the save fail with WRITE_FAILED. The message must match exactly, naming the store file and this process's pid as the holder. The old value must remain and the other holder's lock must stay in place.

Because that test waits the full five seconds, the suite gets a little slower. That cost is acceptable, since it checks the user-visible message exactly.